Saving a program writes helper files beside it, named with ".new" and ".old" added to the file's own name, and removes them when it is done. If the operator keeps files with those very names, such as "p.kvt.old", a save or open silently overwrites or deletes them. A save's temporary and backup files should carry hidden names that no operator would ever give a file, so the operator's own files are never touched.

Today TEncodedStream::TemporaryName just appends ".new" to the target, and the program-files code builds its backup as the name plus ".old". FinishInterruptedSave unlinks the leftover temporary files and the backup, and a save renames over them. So an operator's "p.kvt.old" or "p._kvt.new" is taken as a helper file and is either replaced or deleted. The cause is that the helper names share the operator's namespace. Extending the suffix alone would still leave a name an operator could plausibly pick. So I will add one shared HelperName(fileName, role) that keeps the directory, puts a dot before the base name and appends ".kvt-" and the role. That gives a hidden file, and the ".kvt-" tag makes collisions unlikely. TemporaryName becomes HelperName(..., "new") and BackupName uses "old", so both schemes agree in one place. The split has to take the last '/' into account, because the dot belongs before the base name and not at the start of the whole path.

The class comment and the Save comment need to describe the new names, and the existing tests should ask TemporaryName for the path instead of spelling out ".new". A new test should create all four operator names, save, load and save again, and check that each one is byte-for-byte unchanged. While I am here I also want opening a file to complete an interrupted first save before it checks that the companion exists. Otherwise a companion that is left only as its finished temporary file is reported as missing.